The store test that checks a failed library write leaves the library untouched is fragile. It changes folder permissions inline. When the machine ignores those permissions it skips early and leaves the folder read-only. It also only checks the store path. We want the read-only case to be set up, detected and undone reliably on every platform, and skipped cleanly where a folder cannot be made read-only. The test should also show that loading the library from a read-only folder still fills the list and leaves no stray file behind. The touched tests should fit the project's line-length style.

The test now named AFailedWriteLeavesTheLibraryWhole writes a small tv_lib.txt. It then calls std::filesystem::permissions on the harness folder to leave only owner_read and owner_exec. It tries to open a "probe" file and skips when that open succeeds. At the end it restores owner_all by hand. There are three problems. First, the GTEST_SKIP path returns before the restore, so the folder stays read-only and the temp folder's cleanup may then fail. Second, when the probe open succeeds, a "probe" file is left inside the folder. Third, POSIX-style permission bits on a directory probably do not stop writes on Windows at all, so there the test either skips or asserts nothing useful.

I want this setup in one place that owns its own undo. I'll add a small fake, ReadOnlyFolder. It makes the folder read-only in its constructor and reports through active() whether that really took effect. It puts the folder back when it goes out of scope. Because it is scoped, every early return restores the folder, including the skip. The startup tests need the same setup, since I'm adding a read-only startup case there too. Writing the permission juggling twice is what I'm avoiding. A fixture-level SetUp/TearDown is another option, but only one test in each fixture wants a read-only folder, so a scoped object inside the test fits better.

The test itself should cover more than the store. Storing into a read-only folder must still leave the library as it was: the A line followed by end. After that, LoadStationFile on tv_lib.txt from the same read-only folder must still produce the single row "A|a://1". The loader can write echo lines through an optional writer. I'll also assert that no "wjmxd" file exists afterwards. That is probably where that output goes, though the exact link still needs a look. Either way, the loader must not leave new files behind in a folder it cannot write. These extra checks widen the test's meaning, so I'm renaming it to say the read-only folder leaves the library whole and the loader still fills the list.

The order of edge cases matters. The skip check has to come after the library file is written, because once the folder is read-only I can't create it. The store assertion comes before the load, so the load reads the untouched file. If active() is false, the skip must come before any assertion. Otherwise a machine running with rights that ignore folder permissions would report a false failure instead of a skip.

Alongside this, several long lines in this file overrun the project's column limit. These are the TEST_F tables with trailing comments, the rows expectation in the separator test, the 33000-line loop and the store expectations. I'll rewrap them in the formatter's style. The matching lines in the startup tests, the big-library helper, the window test, StationFiles itself and the fake RealPlayer get the same treatment. None of that rewrapping changes behaviour.

What the tests must pin down is this. With a folder that really is read-only, a store changes nothing in tv_lib.txt. A load from that folder still produces exactly the expected rows and creates no wjmxd file. The folder is writable again after the test whether it passed, failed or skipped. On the startup side, the parallel test should show that StartUp still selects the saved row and that closing leaves bfwz.dat unchanged. It should also show that the process ends with code 0.